The notes and settings files are rewritten whole, but today only a few single faults are checked: one failing step and one failing read. A disk error, an interrupted write or a short write at any other point could still leave a file that is half old and half new, or a stray temporary beside it, and nothing would catch it. We want a sweep that injects each kind of fault at every step of a replace and confirms that the file is always entirely old or entirely new, with no leftovers. A read under the same fault must return the whole file or fail, never part of it. Users lose their notes if this is wrong.

The existing WholeFile tests inject a fault at one chosen step and check that StepOf reports that step. For example, FailOperation(2, 5) on a read gives step 2. That proves the error is named. It does not prove the file is intact for every combination of fault kind and step. The replace path has kReplaceOperations steps, and the fault helpers cover several kinds of failure. A plain failure takes two codes, 5 and 101. FailWithSystemError takes EIO, which needs <cerrno>. ShortWrite can truncate a write to 0, 1 or 4096 bytes. A bug that shows up only with a short write at a late step would slip past the current tests.

I am adding an exhaustive loop instead of more hand-picked cases, because the faults are cheap to inject and the full set is small. For each fault and each k from 1 to kReplaceOperations, the test writes the old text, arms the fault and calls ReplaceWholeFile, accepting a WholeFileError. It then resets the faults and reads the file plainly. The file must equal either the old text or the new one. The directory must contain only loinfo.txt, so no temporary is left behind. I make the old and new texts different lengths, 5000 and 9000, and larger than the 4096-byte short write, so a truncated or mixed result cannot match either one by chance. SCOPED_TRACE records which fault and which step fails.

The same fault is then applied to ReadWholeFile. It either throws WholeFileError or returns exactly what is on disk, never a prefix. I reset the faults after every step so that one case cannot leak into the next.